Scanning a large folder tree into the playlist is slow, most of all under Wine. The folder reader stops after each group of found files until the window has added and redrawn those rows, so reading and adding never overlap. The reader should keep scanning while the window adds the previous group. When the reader reports that it has finished, every file it found must already be in the playlist, in the order found.

Today `HandOver` calls `ui::Synchronize`, which blocks the reader until the UI thread has sized the list box's storage with `LB_INITSTORAGE` and `std::bit_ceil`, added every path and ended the update. The lambda can take `pending_` by reference only because the call blocks. Each group costs the reader a full UI round trip, and under Wine the redraw in `EndUpdate` takes milliseconds. So the reader spends much of its time waiting, not reading.

I will switch to `ui::Queue` and keep the handle it returns in `inFlight_`. Because the closure now runs later, it must own its data. I move `pending_` into a `shared_ptr` to a const vector and capture that by value. Then I clear `pending_` so the moved-from vector is known to be empty. `HandOver` first waits on the previous `inFlight_`, so at most one group is queued at a time. That limits memory use and still lets one group's adding overlap the next group's reading. After the last `HandOver`, `Execute` waits on `inFlight_` too, so finishing still means everything is in the list. I still need to check whether a group queued just before a stop can run after the thread has ended.

The storage sizing becomes `ListBox::Reserve`, so `SetItems` can use it too, and `<bit>` moves with it. The list box now limits how often it redraws. A test should fill the list in quick groups and nested updates, then check that every row, the selection and the final scroll range all arrive.